A request can declare a body length that is a number followed by other characters, for example a large figure with trailing letters. Today such a header is not counted as over the body limit, yet the leading number is still used to size the buffer set aside for the body. The server can then reserve far more memory than the limit allows before any byte arrives. The limit check and the buffer sizing should read the declared length the same way, so that nothing larger than the limit is ever reserved up front. Bodies declared within the limit should still be reserved in one go.

`readBody` reads Content-Length twice. `declaredLongerThan` parses it into a `uint64_t`, counts out-of-range as too long, and otherwise answers true only for a fully numeric value above `limit`. Later, `declaredLength` parses it again into a `size_t` for `out.body.reserve`, and it ignores both the error code and where parsing stopped. The comment above it assumes the body is already known to be within its limit, but the two parses do not agree. A value like digits-then-junk fails the first check because `end` stops short of the text's end, so it is not refused. The second parse still takes the leading digits, so the reservation can exceed `limit` by any amount.

I want a single parse whose result both decides the refusal and sizes the reservation. `declaredLength` will return a `uint64_t`. It gives 0 when no length is declared or the text is not entirely a number, and the largest `uint64_t` when the digits overflow. `readBody` then refuses the body when that value is above `limit` and reserves the same value otherwise. Tightening the old `declaredLength` alone would leave two parsers that could drift apart again. Keeping the value as `uint64_t` until it has passed the `limit` comparison also means a long header is never narrowed to `size_t` before that check. The room-at-once comment moves to where the value is computed. The multipart branch probably uses `expected` too and needs a look.

A malformed value now gives 0, so nothing is reserved and the running `within` count still enforces the limit while reading. Tests should cover a body declared exactly at `limit`, which is read. They should cover `limit` plus one and an over-long digit string, both `kTooLarge`. They should also cover a digits-then-junk header with a large prefix, which reserves nothing beyond the limit and falls back to the streaming check.